Every benchmark program repeats the same boilerplate at the start of main. Each one defaults the Qt platform to offscreen when none is set, and several parse the sizes to measure from the command line. The copies have already drifted apart in how they are written. One way to express each rule is wanted, so the benchmarks behave the same and stay easy to maintain.

Today this benchmark's main sets QT_QPA_PLATFORM by calling qputenv unconditionally. It writes either "offscreen" or the value it has just read back via qgetenv. Then it builds a QList<int> from argv, turning each argument into an int with QByteArray::toInt, and falls back to {100000, 1000000} when no arguments are given. Another benchmark has the same code with a {100000} default. Others already use the shorter qEnvironmentVariableIsEmpty check. So one rule is written two ways across the files. I'll put both rules in the shared bench header as inline helpers. Those are offscreenUnlessSet and sizesFromArgs, which returns the parsed list or the caller's defaults.

The platform helper has to run before the application object is constructed, so its place in main stays the same. The two forms are equivalent: writing the variable back to its own value when it is already set does nothing. I keep the parsing exactly as it is, so a non-numeric argument still becomes 0 as before. The header needs QByteArray, QList and QtGlobal. The benchmark that reads a single count from argv[1] only needs the platform helper. A quick check should confirm that the default sizes and explicit arguments still produce the same runs.